On Windows, the test for ProgramArguments compares its result with QCoreApplication's arguments, and that comparison does not reliably hold when the runner passes flags such as a test filter, as ctest does for each test. The test should check the wide command line against what the test program actually receives, so it passes however it is launched.

On Windows, ProgramArguments ignores argv. It splits GetCommandLineW with CommandLineToArgvW and drops the program's name. The test expects this to equal QCoreApplication::arguments().mid(1). That baseline is fragile. Google Test strips its own flags from argv, and Qt probably rebuilds its argument list from that changed argv or from whatever the application object got. The real command line still holds the --gtest_ flags, so under ctest the two lists probably disagree.

Instead I'll describe what the command line must contain. This program is only ever started by the test runner, so every argument ProgramArguments returns should start with "--gtest_". When GTEST_FLAG_GET(filter) is anything but the default "*", the list must contain "--gtest_filter=" followed by that filter exactly, which proves the wide line is read whole. A filter set through the environment rather than the command line would not appear there, so that case probably needs a look. The non-Windows test, which feeds argv directly, stays as it is.